The language chooser lists each language file only by the language name it declares. Users cannot tell which file they are picking, and typing the start of a file name does not find it. Each entry should show the file name first, then the language's own name in brackets.

Today ListLanguageChoices reads [Translation] Language from each file and trims it with Cut to kText. The entry is that name, or the file name when the name is empty. It then compares the names against a copy of the list with DialogListEqual and appends " (file)" to any name that clashes. So the entry leads with a language name that the settings never store, and a search by the start of an entry looks for that name. I will build each entry as "file (language)" and fall back to the bare file name when no language is given. Since file names in a folder are distinct, entries can no longer collide, and the whole clash pass can go. The stable_sort by DialogListLess stays, so the order now follows the file names.

The header comment on ListLanguageChoices and the comment on LanguageChoice::name need rewording. In the chooser tests, the expected entries become "English.lng (English)", "French.lng (Français)" and "German.lng (Deutsch)". The folder cases must pin down trimmed names, the bare file name for files that give no name, no INI form or an empty name, and ordering by file. The case for duplicate names is dropped. Entries are now longer, so a new check that each shipped entry fits the combo's width, leaving room for the arrow, is worth adding.